The messages produced when sending a user logo to the registrar are hard-coded Russian sentences glued together from string pieces. Examples are the oversize warnings, the "download stopped after N of M lines" notice, and the device error-code message. Because of this they cannot be translated, and a translator never sees a whole sentence with its numbers in context. These messages should be translatable like the rest of the interface, which is being moved onto the shared message catalogue. The Russian wording and the numbers filled into each message should stay exactly as they are now.

Right now logoSizeProblem builds its two warnings by concatenating fixed Russian fragments around the size strings made by the local size lambda. downloadLogo does the same for the stop message, using std::to_string on n and total, and for "код ошибки " followed by reply->errorCode, which appears twice: once in the per-row SetUserLogo step and once after FinishLogo. None of this text goes through a catalogue. A translation can only replace whole strings, and these fragments split each sentence at the inserted values, so they can't be translated as they stand.

I'll include the catalogue header and turn each message into a single template with numbered placeholders, passed to txf along with the values. The header-lines and registrar-parameters modules I'm converting handle this the same way: tx for fixed text, txf for text with values. Numbered placeholders matter here because word order changes between languages, and a translator has to be free to move the sizes or counts around. Wrapping only the fragments in tx would still leave the sentence cut into pieces. txf has to accept both ints (n, total) and strings (size results, errorCode). I'll check that it does, and that it formats an int the same way std::to_string does, so the Russian output doesn't change.

The Russian text of each template has to rebuild the current string exactly, including the parentheses and the "; ничего не отправлено" suffix, because callers or tests may compare against it. A test should confirm that, with no translation loaded, the oversize messages (with and without limits), the stopped message and the error-code message all match their current output. Once the catalogue is populated, a translated template should place the arguments correctly. The extraction step probably needs to pick up these new template keys.